The tests that drive the application's dialogs refer to control IDs through namespaces named after bare resource numbers: Dlg144, Dlg152, Dlg139, Dlg170 and Dlg182. A reader has to look up which number is the new-film search, the cast search, the list view, the online preview or the barcode scanner before a test makes sense. The main-window flow tests should name each dialog's controls by what that dialog is, as the other dialog tests do. Control IDs, clicks and assertions stay exactly as they are, and only the tests become readable.

The main-window flow tests reach into several dialogs by control ID. TakeOverByTitle asks CNewFilmDlg for its Hits list and, when the list is empty, fills SearchText and clicks Search. When the list has hits, it selects the row whose first column matches the title and clicks TakeOver. For a CVorschauDlg it clicks that dialog's TakeOver. The search flow fills CastName on CSuchenDlg and clicks SearchCast. The list tests pick tabs and combos on the list view through Tabs, Owner, Genre and Headline. The scanner test clicks Close on the barcode dialog. Every one of these IDs sits under a namespace called Dlg plus a number, which tells the reader nothing about the dialog.

The rest of the test suite is moving to descriptive names. The list view tests now use ListViewDlg, and the new-film and film-source tests use NewFilmDlg. If this file keeps the old names, it either stops compiling once the numbered namespaces go, or it stays the one place where readers still need the number mapping. So I apply the same mapping here. Dlg144 becomes NewFilmDlg, Dlg139 becomes ListViewDlg, Dlg152 becomes SearchDlg, Dlg170 becomes OnlineDetailsDlg and Dlg182 becomes BarcodeDlg. The member names inside each namespace stay the same: Hits, SearchText, Search, TakeOver, CastName, SearchCast, Tabs, Owner, Genre, Headline, Close. Only the qualifier changes.

I could have kept the old namespaces as aliases so nothing breaks. That would leave two spellings for the same IDs, and the numbered one would keep showing up in new tests. A clean rename in every test file is simpler to read and easier to enforce. SearchDlg, OnlineDetailsDlg and BarcodeDlg are not used in the other tests I am updating, so I still need to confirm that the header declaring the IDs defines all five names with the same members. The dialog class names stay as they are, including CVorschauDlg and CSuchenDlg, so the qobject_cast checks are untouched. The German class names now sit next to English namespace names, which is a little uneven, but renaming classes is a separate job.

There are few edge cases because the change is purely lexical. The numeric values behind each ID must stay identical, or a click would land on the wrong control and the flows would hang waiting for a dialog that never closes. The driver lambdas depend on that. In TakeOverByTitle, returning false means "not done yet" and the driver calls back once the hits arrive. In the scanner test, the barcode dialog stays open until at least one preview has been taken over. Both rely on TakeOver and Close still meaning those buttons. OnlineDetailsDlg::TakeOver appears twice in this file, once in the helper and once in the scanner lambda, and both must change.

Outside this file, every remaining use of the numbered namespaces has to go, both in tests and in the dialog sources that build these controls, probably in a shared resource-ID header. I would search the project for each old name to be sure none is left before removing them.

No new test is needed, since behaviour does not change. The existing flows are the check. The new-film and outside-the-list search flows, the lists-tab test that expects the genre tab and "Drama" to survive view switches, the owner-tab new-film test and the scanner test should all pass unchanged. A build that compiles with the old namespaces removed confirms that nothing still refers to them.